The simulated-camera test and the kelvra-ctl test each carry their own copy of the same process plumbing. Each builds an argv, calls posix_spawn with output sent to files, waits for the child and turns its status into an exit code (128 plus the signal number if a signal killed it). Each also reads a file back into a string. The copies have already drifted: one polls for the exit and the other blocks on it. I want both tests to launch, wait for and read back programs through one shared test facility, so a fix to spawning or reaping only has to be made once.

Today Program in this test spawns KELVRA_CAMSIM_PATH with stdout opened onto the log file (truncated, mode 0600) and passes the inherited environ. It sets pid to -1 if posix_spawn fails. The destructor SIGKILLs and reaps a child that is still running. ReadUntil reopens the log with an ifstream on every poll. Wait polls waitpid with WNOHANG under WaitUntil, then maps the status to WEXITSTATUS or 128 + WTERMSIG. The ctl test does nearly the same: it also redirects stderr, puts KELVRA_SYSFS_ROOT in front of environ, blocks on waitpid, and has its own static Slurp.

I'll move this into a shared support header with three pieces. Spawn takes a path, args, an stdout file, optionally a stderr file and extra environment entries. ExitCode takes a pid and a time budget. Slurp reads a file. Program then becomes thin. Its constructor calls support::Spawn. ReadUntil assigns output from support::Slurp. Wait hands std::exchange(pid, -1) to ExitCode with support::kGenerous. The destructor calls ExitCode(pid, 0), which I intend to mean "kill at once if it is still running". Because Wait resets pid to -1, ExitCode has to treat -1 as a no-op. That covers a failed spawn, and it stops the destructor from touching a pid that was already reaped. The local extern environ goes away. Includes such as spawn.h, sys/wait.h and fstream probably aren't needed here any more, but that needs a look.

The exit-code mapping has to stay exactly as it is, including 128 plus the signal number, because assertions in both tests compare those numbers. In the ctl case the extra entry must still come before the inherited environment, so it wins over any KELVRA_SYSFS_ROOT already set. The existing camsim and ctl tests passing unchanged is the main check. The SimulatedCameraLife tests should also still find their output text in the log.